When a location text download from the VU1 is cut short, for example because the line drops, the tool overwrites VU1_Orte.txt with only the records that arrived. The site's earlier, complete texts are lost, and the next start of the tool loads the partial set. A failed download should cost nothing. The earlier download file should stay byte for byte. The records that did arrive should be kept separately, clearly marked as incomplete. The status bar should say that the table is incomplete, that VU1_Orte.txt is unchanged, and where the received records were saved.

The fault-injection cases for the texts download check what survives a cut line. `LocationDownloadKept` takes the byte offset of the cut, divides it by `kRecord`, and expects VU1_Orte.txt to hold exactly that many records. The `records` case builds the status expectation from `LostAfter` with the message "Download abgebrochen: Verbindung verloren nach %1 von 999 Ortstexten". So the tests treat a partial VU1_Orte.txt as the correct outcome. That is the behaviour I want to end: the download file is what the tool loads on its next start.

The job code now leaves the download file alone on any non-`kDone` download. It writes the arrived records into a file of their own, whose name starts with VU1_Orte_unvollstaendig_. `JobText` appends "; Tabelle unvollständig, VU1_Orte.txt unverändert, Empfangenes in FILE". The "Tabelle unvollständig" part only appears when the count is below the total. The "Empfangenes in" part only appears when a file was recorded and the outcome is not a file error. These tests have to follow that.

A check that VU1_Orte.txt is unchanged proves nothing if the file never existed. So the `download` action first writes an earlier download, " Halle alt", through `t.files` (`freeFile`, `create` on `kDownloadFile`, `writeLine`, `close`), and only then clicks `cmdUploadOrtstexte_Click`. `LocationDownloadKept` then expects VU1_Orte.txt to equal that earlier content exactly. It looks in `r.folder.dataDir()` for files starting with the incomplete prefix. It wants exactly one when any record arrived and none when the cut came before the first record, and it expects that file to hold the received lines. The table check per address stays as it is. I cap the record count at 999, since a cut offset past the last record would otherwise imply more records than the unit has.

For the status text I can't hand `LostAfter` a fixed format string any more. The kept file's name isn't known in advance, probably because it carries a timestamp. It is also shown as a full path, since `Where` resolves it through the file store. So `records` becomes its own lambda. It still runs `LostAfter` for the job outcome and count. I call it with only the job and the count function, which relies on `LostAfter` accepting no message; I still need to check that its signature allows this. The lambda then reads the `jobStatus` label from the status bar and builds the expected text itself. The cut text with the count comes first, then "Tabelle unvollständig, " when the count is below 999, then "VU1_Orte.txt unverändert". When the count is positive, it finds the single incomplete file and appends ", Empfangenes in " and its full path.

The edge cases the tests must pin down are these. A cut at zero records gives no incomplete file and no "Empfangenes in". A cut with every record received but no clean end drops "Tabelle unvollständig" while still saying the file is unchanged. In every case the earlier file stays byte for byte, including its CR LF ending. Because the helper matches files by prefix, leftovers from earlier runs would break the single-file assertion. Each rig presumably gets a fresh data folder, which I should confirm.

Other tests change with this. The job status bar table gets new expected texts for lost, silent and ended-too-soon downloads. The ctl interrupt test seeds an earlier file and looks for the incomplete one instead. An installations-window test checks that a download cut at record 143 leaves the earlier texts in the file, and that the next start loads them rather than the 143.